The fuzzers feed documents to the parser from memory, while the tool reads the same documents from disk. The two paths must give the same outcome for the same bytes, including odd input such as NUL bytes inside a tag in a file ending in ">". If they can disagree, a fuzzer finding may not reproduce with the real tool, and a tool failure may never turn up under fuzzing.

XmlDocument has two entry points: LoadText takes a string and a name for messages, and LoadFile takes a path. The fuzzers, and documents held in memory, go through LoadText, while the tool goes through LoadFile. A NUL inside a tag, in a file whose last byte is ">", is a case where the two have parted before, so the parser stopped at different places or failed differently. I still need to check exactly where the in-memory path and the file path prepare the bytes differently before the parser sees them, and make both handle a NUL the same way. Making the fuzzers read files instead would only hide the gap, so fixing the paths is the better choice.

The test should compare results directly. For each sample text, I load it once with LoadText and once with LoadFile from a temporary file. I compare either the ParseError message or the saved text, and a SCOPED_TRACE shows which sample failed. The samples are two NULs inside a row tag where its ">" would be, a NUL just before the closing ">", a NUL as element content, a NUL between two top-level elements, and a NUL inside an attribute value. Error messages include the path, so I pass the same path to LoadText so that the comparison is fair.